The test files define a nanosecond constant named `ms` equal to 1000000. Call sites like `40 * ms` read as though `ms` were a unit, but the name does not say that the value is nanoseconds per millisecond. Someone reading the scheduler or tower tests could take it for a count of milliseconds and get the time budgets wrong by a factor of a million. I want the name to state the conversion plainly and to be the same in every test file that defines it. No test's behaviour or expected values should change.

In this scheduler test file, `ms` is a file-local constexpr int64_t set to 1000000. Durations are built by multiplying by it: `fakeNow` is set to `10'000 * ms`, `alignmentStepTime` is `25 * ms`, and `alignmentPhase` gets a `40 * ms` budget. The expected `aligned` pairs are also written in it, as `40 * ms` and `15 * ms`. The fake clock and the phase code therefore work in nanoseconds, and `ms` is a scale factor rather than a quantity. A short name like that invites readers to treat bare numbers as milliseconds. The region-work tests and the tower tests have the same constant under the same name, so I'm renaming it in all three places at once.

I could switch to std::chrono literals. But `alignmentPhase`, `advance` and `workTower` take plain int64_t nanosecond counts, so that would mean converting at every call site, or changing signatures outside the tests. A plain rename to `nsPerMs` keeps the arithmetic exactly the same. It also makes expressions like `15 * nsPerMs` read as the conversion they are. In this file, every use of the constant has to change together, including the ones inside the expected vector literal. Otherwise the file won't compile, which is also the check that nothing was missed. Because the constant sits in an anonymous namespace, the rename can't clash with other files. I still need to search the project for any remaining `ms` that means the same thing.

Nothing new needs testing here. The existing expectations should pass unchanged: `{2, 40 * nsPerMs}` and `{3, 15 * nsPerMs}` for the shared work time, the two aligned entries when the reference is loaded twice, and the completed-alignment refresh. The values are identical, so any failure would point to a missed or mistyped rename rather than a change in behaviour.